On screens that are not at 96 DPI the workshop-decoration window (网店旺铺装修) only shrinks its button fonts by a point. Nothing else follows the screen's scale factors, so buttons, picture boxes and labels keep their 96-DPI positions and sizes. The canvas, browser and scroll bars then sit wrongly, and the first-run tips panel is laid out for normal fonts. On large-font screens the window should scale each button, picture box and label once by the horizontal and vertical factors. It should also keep the frame, canvas and scroll bars in line on resize, so it looks right there.

Today Form_Load, when gblnLargeFont is set, walks the QPushButton children and takes a point off each font. A comment there says Qt already scales device-independent pixels. That does not give the layout the program expects: gdblScaleX and gdblScaleY are never applied to any geometry. For the tips panel the only large-font change is a 9-point label font instead of 10. picPage_Resize always gives webPage a 21-pixel overhang, and Form_Resize has no large-font step at all.

I want a single pass, run once from Form_Load, that scales controls by kind. For buttons, all four of position and size scale, and the font drops a point. Picture boxes scale all four too. Labels only move, and their fonts drop a point. Rounding should go through vb::CInt, so I'll add a small helper that multiplies a length by a factor, and another that adds points to a widget's font with a floor of one point. The hard part is telling which plain QWidgets count as picture boxes. If I scale every QWidget child, I also resize pieces inside composite controls such as the radio buttons, scroll bars and the web page. So I'll tag picture boxes with a dynamic "pictureBox" property where they are made: in the box() helper and on picWPVer. The pass then scales only tagged widgets. imgCloseOpe is left out of the label branch because the tips panel places it itself.

Some controls need their own handling. proLoading keeps its left edge but scales its top, width and height. labState keeps its left edge and height but scales its top and width. The cmdEditPicTxt buttons need their fonts stepped down on their own, probably because the child walk misses them or handles them differently; I need to check how they are created. In the tips panel, imgCloseOpe's x scales and labOpeMsg's width scales. chkIKnowOpe's y scales, and both text controls lose a point. So labOpeMsg is set to 10 points and the helper takes it to 9, as before, with no separate 9-versus-10 branch.

Resizing needs a large-font tail in Form_Resize once the normal layout is done. picTools' width is divided by X, and picFrame's height by Y. picAD and webAD1 follow. picToolsFrame is centred again, and picOpeMsg follows it. picWeb, picPage, cmdGetBBMBCode and picLoading are placed again, with picLoading's position divided by the factors. The scroll bars are then fitted again. Width and height are only applied when they come out non-negative. A page wider than picWeb gets a left of zero and the horizontal bar goes back to zero. The bars' maxima stay clamped at zero, as they are now.

In picPage_Resize, large fonts need a 24-pixel overhang instead of 21. vscWeb must sit 30 pixels in from picFrame's right edge. hscWeb's width must be picFrame's width less 26, but only when that is not negative.

The test should set gblnLargeFont with both factors at 0.8 and check real geometry. cmdTemplate should come out at QRect(2, 26, 81, 20). picLoading should be 322×50, labState's width 306, and chkIKnowOpe's top-left (37, 65). picPage should stay 600×486. After picPage_Resize, webPage should be 624×510, and vscWeb's x should equal picFrame's width minus 30. These exact values also prove each checked control is scaled only once, not twice through overlapping branches or repeated calls.